The test helper that builds a fingerboard from words only understands "guitar" or "mandolin", a transposition such as "+2" or "-1", and "b4". Tests need to name other instruments, such as "banjo" or "uke", and get that instrument's usual tuning. That way the new four-, five- and six-course instruments, including the banjo's short fifth string, can be tested the same way.

Today `fingerboard` splits its words and sets only three things: `mandolin` on the exact word "mandolin", `bOnThirdString` on "b4", and `transposition` on a leading '+' or '-'. Any other word is ignored, so a test cannot ask for a banjo or ukulele board. The instruments a player names are now listed in `namedInstruments`, and `namedInstrument` looks words up upper-cased. So I upper-case each word and, on a match, set `board.tuning` with `readTuning` applied to the instrument's notes. I use the same table rather than keeping a second list of tunings here, so the tests stay in step with what kry knows.

`readTuning` does not know about the short fifth string. When `shortFifth` is set, I put `kBanjoNut` on `nut[4]` myself. I am assuming the named banjo tuning always parses, so I dereference the optional. The existing words keep working as they do now. A test should check that "banjo" gives five courses with the short nut, and that "uke" gives its re-entrant tuning.